The GL render-pass tests, and the other GL fixtures with them, redo work on every test that only needs doing once. Each test re-places the light, camera and player even though those never change between tests. Each teardown switches culling and depth testing back off through a shared helper, although the next setup turns them on again anyway. The shadow-pass depth test also checks which framebuffer is bound afterwards, which is not what it is named for. I want leaner fixtures that say only what each test depends on.

Right now `SetUpTestSuite` loads the scene and sets `ready`, and then every `SetUp` does the scene placement itself. It moves `::light` above `lookedAt`, points light and camera at it, puts the camera at `eye`, sets the view matrix, updates the light view and `cameraView`, places the player and refreshes every object's model matrix. It also sets `useVertexArrays = true`, and `TearDown` already resets that same flag. All of that setup is fixed per suite, so I am moving it into `SetUpTestSuite`, guarded so it runs only when `ready` holds. Because `ready` requires exactly one object, updating `objects[0]` is enough there. `cameraView` can then be `eye - lookedAt` directly. The per-test `SetUp` keeps only the `ready` assertion and `gltest::useStartUpState()`.

The risk in this is a test that changes the camera, light or player position and then leaks that into later tests. Before I rely on the once-only setup, I still need to check that no test in this suite writes those values. The same goes for `leaveStartUpState`. `useStartUpState` is called at the start of every fixture's `SetUp` that I'm touching, so disabling culling and depth in teardown only helps a test that skips that call and expects GL defaults. I need to confirm no such test remains before I delete the helper and its declaration, and every `TearDown` that calls it has to change too.

I'm dropping the framebuffer-binding assertion from the shadow-pass test. That test should pin down the stored depths of faces turned away from the light and nothing else. If the framebuffer restore matters, it belongs in its own test.